Opening a species weights file in the user-defined co-occurrence window takes a separate read-then-parse path and moves the parsed cells straight into the grid. It should go through the same shared cell-file loading as other table files, so read errors are reported and cells are handled consistently.

Today OpenWeightsFromPath calls ReadTextFile into a QString and shows its message if the state is not Ok. It then calls ParseCellTable(text, false) and shows that message on failure. On success it hands std::move(read.Cells) to G.SetTable with at least two columns. That is two error checks for one operation. It also assumes the parser's cell container is exactly what SetTable takes. I want one call, ReadCellFile(Path, false), that reads and parses together and returns a single TReadResult. With that, there is one failure branch, still showing read.Message, and the result can be const.

Because read is const, I can't move out of it anymore. Instead I pass the cells through GridTable(read.Cells) to build the grid's table type. I need to check that this conversion exists and copies correctly. The false flag keeps blank-separated cells, and the first line still sets the column count. The default-reset branch and the fixed row and column setup stay as they are. A test should pin three cases: a missing file shows the message and leaves the grid unchanged; a file with a longer later line doesn't overflow the grid; and a one-column file still gets two grid columns.